The host's view proxy is swapped through a bare atomic pointer. When the host replaces or clears the proxy, a call already running on the engine's work or render thread can still be using the old one, so the host cannot know when freeing it is safe. Setting, replacing or clearing the proxy should return only once no call on another thread still uses the previous proxy. Hosts must also still be able to call back into the whiteboard from inside a proxy call without deadlocking.

Today KelvoRenderProxyImpl holds the host proxy in a std::atomic<IKelvoViewProxy*>. setViewProxy stores into it on a host thread, and the forwarding overrides load it on the engine's threads. The atomic keeps the pointer read itself well-defined. It says nothing about lifetime, though. A forwarding call can load the old pointer, then the host clears it and deletes the object, and the call goes on through a dangling pointer. The header comment also names only the work thread, but the render thread calls through the proxy too.

I'll replace the atomic with orvane::CallbackSlot<IKelvoViewProxy*>. That type probably tracks calls in flight and lets set block until calls with the old value drain. A plain mutex held across every call would also stop the early free, but it would deadlock a host that calls back into the whiteboard from inside a proxy call. So calls have to run with no lock held, and only the swap waits. There is one edge case: a host that clears or replaces the proxy from inside a call to it can't wait for itself. Whether CallbackSlot skips waiting on the calling thread's own call needs checking, and I'll document it in the header. The .cpp overrides need to move from load() to the slot's invoke API, including getOpaque, which still answers false without a proxy. Tests should pin down three things. A clear must block while a call is running on another thread. Clearing from inside a call must not deadlock. A call made after clearing must be dropped.